The About dialog test hard-codes the product version as "Version 2.0.4". Because of that, every version bump breaks the test even though the dialog is still correct. The test should check the version against the project's real version, so that it checks the dialog and not a stale literal. Separately, the Enter/Esc data-driven test in the same suite passes keys around as plain ints and casts them back. It should carry them as proper key values so the test data reads plainly.

The about-dialog text test joins the text properties of lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdShowEula with '|'. It then compares the result against one long literal, and that literal spells out "Version 2.0.4". The dialog presumably takes its version from the build, so the only thing this literal pins down is the number on the day the test was written. I'll include ferol_version.h and splice FEROL_VERSION into the expected string using adjacent string-literal concatenation: "...|Version " FEROL_VERSION "|...". That only works if FEROL_VERSION is a string-literal macro. It probably is, given the name, but I should confirm it in the header, along with whether the test target has that header on its include path. Building the expected text at runtime with a QString would also work, but concatenation keeps the whole expectation as one readable literal.

While I'm in this file, aboutEnterAndEsc_data declares the "key" column as int. It stores int(Qt::Key_Return) and int(Qt::Key_Escape), and the test casts back with Qt::Key(key) before QTest::keyClick. Qt::Key is a Q_ENUM in the Qt namespace, so QTest::addColumn<Qt::Key> and QFETCH(Qt::Key, key) should work directly, and keyClick takes the value without a cast. The three rows stay the same: Enter on OK closes, Enter after tabbing to the license does not, and Esc on the license closes. The expectation that richTextPaths records one path only when the dialog stays open also stays the same.

Neither edit changes what the tests assert beyond removing the hard-coded version. The key point to pin down is that a version bump no longer requires editing this test, while a wrong or missing version label in the dialog still fails it.